The house-marking tool (Ctrl+Z on the house list) does not colour the browser's house list reliably. While the tool is open, only the houses being marked should be blue, so a clerk can see exactly which houses will get the postal code. Once the tool is closed, every house should return to its usual colour: blue for standing houses, red for liquidated ones. Today the list probably keeps a stale marking state after the tool closes, or is not repainted. This misleads the clerk about what is marked and what the street looks like. The behaviour also needs an automated check.

Today TfrmIndex installs its row-marks callback on the browser in its constructor. The callback answers "marked" only while the tool is visible and the house id is in marked_. On hide, marked_ is cleared and Repaint() is called. The callback therefore stays installed for the browser's whole life once the tool has been built, even after the tool is closed. I suspect the browser treats "a marks callback exists" as "marking mode", so the houses would not all return to blue after the tool closes. That needs a look in the browser's drawing code.

The tool-side fix is to install the callback in showEvent and remove it in hideEvent with SetRowMarks({}). The browser is then in marking mode exactly while the tool is shown. I prefer this to keeping the isVisible test inside the lambda: an empty callback is an unambiguous "no marking" for the browser. The QPointer guard stays, because the browser may outlive the tool.

What I write here is the editors test that pins this behaviour on screen. The helper RowsDrawnIn grabs the grid viewport as an image. For each row it scans the row's vertical span, from its visualRect, across the full width, looking for a pixel close to pure blue or pure red. "Close" means the own channel is above 200 and the other two are below 60. It returns the house numbers of the rows where such a pixel turns up, so both text colour and background colour count. The test needs QImage and QPixmap for this.

One edge case is the current row. Its selection highlight and bold text could produce a false blue hit, or hide one. So the test first moves to house 12 with GoTo. That house stays apart: it is liquidated and expected in red. The scan covers the whole row width rather than a single column, because the colour may be in the text only. The checks are strict thresholds, not exact equality, so antialiasing does not matter.

The test browses the fixture's street c643r34t001s0001i004 and records four lists.
- Before the tool opens, houses 1, 2, 3 а, 5, 5/1 and 10 should be blue.
- The test then presses Ctrl+Z on the grid, expects frmIndex to be visible, and clicks rbChoice2. In this fixture that should leave only 1 and 5 blue.
- At the same moment, only 12 should be red, so marking does not disturb the liquidated colour.
- After tool->reject(), the full blue list should come back. This last assertion catches a callback left behind after the tool closes.